When the command-line tool writes its output to a full disk or a closed pipe, the write fails silently and the tool still exits with the command's normal status. Scripts then trust output that is truncated or missing. A failed write to standard output should end the command with exit status 2 and a message that gives the reason.

Today main runs the command and then calls out.flush() on the text stream. It never looks at the stream's status, so whatever the command returned becomes the exit code, even when the bytes never arrived. Flushing the QTextStream alone also leaves the last bytes in the C library's buffer behind the QFileDevice, and that is where a full disk or a broken pipe would usually show up. So I want a helper that flushes the stream, checks status() against QTextStream::Ok, and then, if the device is a QFileDevice, calls its flush() to push the data down to the system. It takes the device's errorString as the reason and falls back to a plain "write failed" when there is none.

The helper throws a CliOutputError, and main catches it next to the database errors and turns it into cliFail with status 2. I use an exception rather than a return value because the buffered writer elsewhere also has to raise it when a write comes up short. A test should fill the disk or close the pipe and check for exit status 2 plus the message on standard error.